Today the comparison tool lists and syncs only two kinds of difference: table columns, and views and procedures. Functions, triggers, indexes, unique and check constraints, foreign keys and alias types never reach the listing, so a target database can keep drifting from the sample without anyone seeing it. I want the routines listing to also show function and trigger differences. I want a listing of those other object kinds, and one of every kind. Choosing rows in any of these should plan the same kind of sync, in an order the target accepts.

Right now openListing does one job. It runs the column query or the routine query on ADOQuery2, or fills it from a local comparison when the mode is Local. planRows then sends Tables rows to planTables and routine rows to planRoutines. listingKind reads the shape of a result back into a ListingKind by its field names. None of this sees objects beyond columns, views and procedures. The schema model is reachable through compareSchemas, objectListing and model::planSync, and it already knows the other kinds. So the gap is in how this layer is wired, not in the model itself.

Objects and All are new kinds, and I plan to serve them only from the schema model. For them, openListing builds the listing with objectListing on a fresh compareSchemas and opens it on ADOQuery2 with openOn, after close and clearSql. That way there is no stale SQL left behind a result that no longer came from it. I keep the old SQL path in a local openComparisonQuery helper for Tables and Routines, so those listings look the same as before. For planning, planObjects marks the plan as Local, since the statements run in the target database. It builds steps from objectSyncSteps and chosenKeys against that same fresh comparison. listingKind must recognise the model's listing before it checks the older field names. I map that listing to All, because one object listing can't say which scope it was built for. That is fine, since both scopes plan the same way.

Routines is the harder case. Users already rely on the view and procedure listing and on its row type, RoutineDiffRow. So I append the function and trigger rows to it rather than replace it. withModuleRows copies the type, match, name, atext and btext values into the routine result's own column layout by field index. It skips any field the routine result lacks, and columns with no counterpart stay empty. If the model finds no functions or triggers, the original query result is left as it is.

When planning routines, I split off the rows whose kind is the Function or Trigger caption. I then match them back to model differences by kind caption, change caption and display name. The display name is the bare name under dbo and schema.name otherwise. This string match only works if it agrees with how objectListing prints names and captions, so I still need to check that against it. I plan the matched keys with model::planSync. Function steps go before the view and procedure steps, because those may call the functions. Trigger steps go after. Each step runs on ADOQuery3 and echoes when checked. I only call compareSchemas when module rows are chosen, so a plain view and procedure sync costs no more than it did.

There are a few edge cases. The routine comparison may run in Server mode while the module rows always come from the model's local reading, and I should confirm those agree. A name under a schema other than dbo that contains a dot could in principle collide with another name. The header also needs the new enum values and the planObjects declaration.

Tests should pin down the following. Routines listings with and without functions or triggers. The order function, view or procedure, then trigger in a mixed plan. That listingKind returns All for an object listing and still returns Tables or Routines for the old shapes. And that planObjects plans in Local mode with only the chosen keys.